The interrupt server that receives device_intr_srq calls has a small fixed number of connection slots, and any host that connects keeps its slot until it hangs up. A peer that connects and says nothing, or sends calls with the wrong handle, can fill every slot, and then the device's own connection is turned away and service requests are lost. Connections from the device's address must still be allowed to stay silent indefinitely. Every other connection should get a short, configurable grace period to send a call carrying the server's handle, and be closed if it does not.

Today `run` accepts a connection whenever fewer than `kMaxConnections` are held. If the slots are full, it closes the new socket at once. A `Connection` leaves the list only when `serve` returns false, which means the peer closed, errored, or fed something `calls.feed` rejected. Nothing else frees a slot. A peer that opens a socket and stays idle keeps its slot for the life of the channel. So does a peer that sends well-formed calls with some other handle, because those calls are answered and the connection stays healthy. Once the cap is reached, the device's own connection is the one that gets closed.

A plain idle timeout for every connection does not fit. The device may connect when the channel is made and stay silent until it actually requests service, which could be much later. Evicting the oldest connection when the cap is reached is no better, since the oldest is often the device. I will use two ways to decide who is held. The first is the peer's address: a connection whose `net::peerAddress` equals the `deviceAddress` passed to `start` is trusted from the moment it is accepted. The second is proof: any connection becomes trusted once `feed` reports at least one request. `feed` counts only calls carrying this server's handle, which is the same count that drives `notify`. Because of that, a forged call with another handle is still answered but does not earn trust.

Each `Connection` gets a `trusted` flag and a `proveBy` deadline, set to the grace after it was accepted. To pass the device address and the grace down, `start` and the private constructor take them and the server keeps them as members. The grace is a defaulted trailing parameter to `start`, which is probably enough to keep existing callers compiling, though call sites still deserve a look. I need to check that `peerAddress` returns the same numeric IPv4 text that callers pass as `deviceAddress`; otherwise the device would be treated as a stranger.

The wait loop needs care. It blocks in `waitAnyReadable` until the stop deadline, or until `acceptAgain` while resting, so a silent stranger would never wake it to be dropped. I will cap the wake deadline by the `proveBy` of every untrusted connection. On `VI_ERROR_TMO` I erase untrusted connections whose deadline has expired before continuing. After serving, the existing cleanup that removes reset entries also removes expired strangers. That second path covers a stranger whose deadline lapses while other sockets keep the loop busy. Erasing destroys the `Connection`, and its destructor closes the socket. The `watched` and `ready` indices are rebuilt every iteration, so removing entries mid-loop does not misalign them. A stranger that proves itself on the same pass in which its deadline expires is already trusted when the cleanup runs, so it is kept.

The header comment should explain the rule: the device's address is held, and everyone else must prove themselves within the grace or be closed. A default of a few seconds seems reasonable, about 3000 ms.

A test can exercise this on loopback by binding clients to distinct source addresses, with the device at 127.0.0.2 and strangers at 127.0.0.3, and a short grace such as 300 ms. It should check three things. First, a silent stranger, a stranger that sends a request with another handle (which still gets a full reply), and the extra one turned away at the cap are all closed by the server. Second, the device's silent connection survives and its later request with the right handle still notifies. Third, a stranger that sends the right handle within the grace is held like the device.